Closing a codeplug window throws away unsaved edits without any warning. When a window holds changes that were never saved, closing it should ask whether to save first. Yes should save, No should discard, and Cancel should keep the window open. An edit that is still in progress in a cell or field should count as a change. The shell tests open and close many windows, so they must be able to close a window and discard its edits without the new question getting in the way.

This file is the shell test fixture. Right now many tests end a case with window->parentWidget()->close() and expect the window simply to go away. The window is about to get a close query. It finishes open edits, checks HasUnsavedChanges, and asks kAskSaveBeforeClose with Yes/No/Cancel. Any test that edits a window and then closes it would hit that question, and the sink's default answer might not be No. I am adding a CloseDiscarding helper to the fixture. It sets env.sink.answer to kButtonNo, closes the window, and puts the previous answer back. I use std::exchange for this, which needs <utility>. The tests that close edited windows (code, rapid and profile pages) switch to it. Restoring the answer matters, because later boxes in the same test should still get whatever answer the test chose.

Tests for the new behaviour will need to check what actually reached disk after a Yes. SaveAs already reads the saved file back into an image inline, with its own IdentityState so that reading back binds no first identity. I'm moving that into a free ReadCodeplugImage(path) that returns a zero image when the file holds nothing, and SaveAs will call it. Tests should pin down a few cases. No leaves the file unchanged. Cancel keeps the window. Yes writes the edit. An untouched window closes without a question. Some fields may change when a window first opens, so the unsaved-changes check should compare against the image Save As would write, not against the raw one.